Every settings reader and writer keeps its own private copy of section names, key names, folder and file names, and defaults for the ini files: recent files, window state, colours, the lenient-reading flag, and the state file. Nothing shows the full set of what the program stores, and copies such as the app folder name can drift apart. These should be defined once, in a single place.

Right now TRecentFiles has its own anonymous-namespace constant for the "Recent Files" section. Key builds "File1", "File2" and so on by joining a literal "File" with index + 1. The window-state code, the colour code, the lenient setting and the state-file path code all do the same thing with their own constants. The folder name "Zorvit" appears in at least two places. I am moving all of these into one settings table header. Fixed keys such as the window fields and the motion colours become TSettingKey entries that carry a section, a key and a default. The recent files are a numbered series, so a single TSettingKey does not fit them. For those I export only a section constant and a key prefix, and Key keeps adding index + 1.

The stored names must stay exactly as they are, or existing ini files stop being read. A test should write and then read back recent files and check the keys are still File1 and upward under the same section. It should also check that duplicates and empty entries are still dropped on read. The lenient setting now writes its default value where it used to erase its section, so that case probably needs its own test.